When a test that starts one of the programs is killed (for example by a time-out), the program it started keeps running. The next test then starts the program again, and that start is answered by the left-over instance as the already-running one, so the next test fails for no reason of its own. Programs started by a test should never outlive the test process.

StartProgram builds a quoted command line from BinFolder() and the exe name. Inside PumpUntil it retries CreateProcessW with no creation flags until the start succeeds, then keeps the process handle and id in the returned Process. Normal cleanup probably ends the program through that handle. When the test process is killed by a time-out, though, no cleanup code runs, the child keeps going, and a later StartProgram reaches that stale instance. Per-test teardown cannot fix this, because it never gets to run. I want the operating system itself to tie the child's life to the test process. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that: the last handle closes when the test process ends, however it ends, and everything in the job dies with it.

I keep one job per test process in a function-local static and never close its handle. Closing it would kill every program that is still running. There is a race: if the process is created and only assigned to the job afterwards, it could start or spawn something before being contained. So I create it with CREATE_SUSPENDED, assign it, and only then resume the main thread. If creating the job fails, the handle is null and assignment simply fails, so the start still works as before, just without the guarantee. A useful test starts a program from a child test process, kills that test process, and checks that the program has ended.